The test suites have grown repetitive. The selector tests carry a broad data-driven sweep, listsKeepTheSameRowCount, that clicks through sequences of buttons and rechecks the same invariants after every click: row counts, index sync, colours and the two timers. Other suites overlap in a similar way and each keeps its own copy of the same small text-conversion helper. I want the redundant sweep gone from the selector tests, so the suite is shorter and quicker to read, with each behaviour pinned by one focused test.

Today TestSelectors has a data-driven slot, listsKeepTheSameRowCount, with four rows of button-name sequences built from "MaterCmnd", "TempCmnd", "CondCmnd", "AmbCmnd" and "NoOfWCmd". After each click and tick it expects 25 rows in the sizes and amps lists when MaterSel is 0 and 24 otherwise. It also checks that amps()->currentIndex() matches sizes()->currentIndex(), that sizes, amps and box are kRed for MaterSel 0 and kBlue otherwise, and that timer1() differs from timer2(). It is a cross-product smoke test. The focused slots next to it, materialRoundTrip, insulationSteps60To75To90, installationRoundTripRestoresTheCount and freeAirDisablesTheCount, each target one behaviour, and materialRoundTrip already checks the red colour on the same three widgets.

I will drop the sweep rather than slim it down to a single row. Its assertions repeat per click and are tied to exact counts, so any future change to the tables breaks this test and the focused ones together without telling me anything new. Before deleting it I still need to confirm that the row counts, the index sync between sizes and amps, and the timer inequality are each asserted somewhere else. If one of them is not, I should move it into the relevant focused test and not lose it. This is part of a wider cleanup that also drops an overlapping check from the cycles tests and moves the shared q() helper into one header.

Both the declarations of listsKeepTheSameRowCount_data and listsKeepTheSameRowCount under private slots and their definitions have to go, so moc and the linker stay consistent. No new test is needed. The remaining slots should still build and pass unchanged.